The built-in Italian passphrase list is padded with many forms of the same word: conjugations, pronoun-attached forms and plurals. Phrases end up near-duplicated and odd, and some entries are disturbing (violence, suicide, drugs, sexual terms, insults) or are only proper names. The list should hold real dictionary words, at most one per word family, with nothing a person would mind being handed, while common words that double as names stay in. If the cleaned list gets smaller, the minimum passphrase length must still give enough strength, and the program's prompts and messages must say so.

Right now the test for `italiane()` asserts that the list has exactly 7776 entries and matches the word file line for line. It also runs the ordering rules and rejects a short set of vulgar words and a few plain first names, surnames and city names. Nothing stops the list from holding "fare", "faccio", "fammelo" and "fatti" all at once. A 7776 target pushes in that direction, because a fixed count is easiest to reach by padding with forms of words already there. So the list is full of inflections and clitic forms that a person would read as the same word.

I am cutting the list back to dictionary words. That leaves fewer than 7776, and the other tests are written around 4096. In this test I relax the size check to a floor of 4096. It still checks that the file and `italiane()` agree entry by entry. The exact count then lives in the entropy tests, so this test guards the rules, not the size.

For the new rule, checking only a list of banned forms would not say what is allowed. So I describe families. Each one lists its dictionary forms first and gives how many of them count as dictionary forms. At most one member of a family may appear, and any member that does appear must be one of those first forms. Some families need two: "fatto" and "vergogna" are words in their own right, not only parts of a verb. I take the families from the padding I know is there: fare, fidare, andare, vergognare, perdere, and plurals like muscoli, fumetti and the forms of corto. They are samples, not a complete grammar, so they catch the common kinds of padding rather than proving there is none.

I extend the list of words that must not appear. It now covers killing, suicide, sexual terms, drugs, insults, death, weapons, disease and political slurs, and it includes irregular forms like "uccisa" and "spararmi" that no simple stem check would match. The name rule gets sharper too. Words that are only names, such as "candace", "stuart", "newton" and "mozart", must be absent. Everyday words that people also carry as names, like "luna" or "luce", must stay. I pin "vita", "amore", "cuore", "luna" and "luce" as required, so that over-filtering fails a test as clearly as under-filtering does.

A smaller list means fewer bits per word, and the strength threshold depends on list size. The threshold cases show a list of 4489 words still gets a minimum of 4, while 4488 gets 5. With about 4096 words the built-in list falls below that line, so its minimum passphrase length rises from 4 to 5. That affects the interactive prompt ("min 5"), the range error for too few words, the warning about weak passphrases, the threshold case for the built-in list, and the entropy cases that assume the list size. The chi-square comment needs updating too: 320,000 draws over 4096 words is about 78 per word. The terminal tests on both platforms check the prompt text, so they change with it.

The tests should pin down several things. The file and the function must agree. The floor size must hold. No family may show up twice or in a non-dictionary form. The offensive and name-only lists must be absent and the common words present. Elsewhere, the minimum of 5 should show in every message the user sees.